When sounds play instead of words, trying to change a given (placing a digit on it, typing a number with Enter, or deleting it) gives only the refusal sound. Pressing w afterwards does not say why, although w is meant to explain any refusal that was heard but not spoken. With sounds instead of words, w should say the words the sound stood in for, such as "You can't change this number." With sounds off or alongside words, nothing should change.

Right now a typed number on a given returns early through the local refused helper. That helper adds the refused earcon and adds the given_refused words only when sounds are not instead of words, and it keeps no record of those words. Placing a digit and deleting go through report, which likewise drops the words of a refusal when sounds_instead() holds. The only thing w can explain is refusal_, the refused-digit state, so after a given is refused w has nothing to say. I will send the typed-number case through report as a typed_number move with Outcome::given, so that all three actions share one path, and delete refused. Then when report skips the words for a refusal with the sound alone, and the outcome is given, it keeps those words in a new member, given_unsaid_. I need to check that texts::say gives "You can't change this number." for a typed_number move on a given, as the old helper did.

The saved words must not outlive their moment. report clears them at the start of every move, and moved_to clears them when the cursor leaves the square, as it already does for refusal_. The w handler still needs to say given_unsaid_ when it is set. With sounds off or with words, the words are spoken at once and nothing is saved, so w still says "Nothing to explain." A test should run place, w, Enter, Delete, w on a given in both modes. Every non-w command should produce exactly the refused earcon, and w should produce none. The spoken words should differ between the two modes.